TFileStream probably asks the system for the descriptor's offset each time its position is needed, so the frequent position queries made while reading and writing large files cost a system call each. Position() should keep its current answer without that call. It must always match the real descriptor offset: after opening, after short reads, at end of file, and after a seek that fails. This includes offsets past 4 GiB.

I plan to have TFileStream remember the offset it last moved the descriptor to, in a new position_ member. Reads, writes and seeks update it from what the system call actually reported. A read that asks for 8 bytes and gets 2 advances it by 2, and a read at the end returns 0 and leaves it unchanged. The hard case is failure. When Seek(-1, soFromBeginning) throws EStreamError, or a read or write fails partway, I shouldn't guess where the descriptor ended up. So position_ becomes -1, meaning unknown, and the next use asks the system again. I prefer that to correcting the value in every error path. Size() and SetSize() probably move or depend on the offset too, and they still need a look so they leave the cached value true.

The cache has a cost. Anyone who reads, writes or seeks through Handle() directly leaves Position() stale, so I'll document that on Handle(). The sparse-file test over 4 GiB is the right place to pin this down. I'll compare Position() with lseek(Handle(), 0, SEEK_CUR) right after opening, after the zero-byte read at the end, after a two-byte short read near the end, and after the failed seek. Those checks cover opening, short and end-of-file reads, and a failed seek, though no write path.